The visit report's CSV does not match its PDF. The header, the yes/no values, the sensor kind name and the "no-reading" mark are in English, while the PDF and the users are Polish. A humidity value that a sensor does not measure shows up as a mark with a unit next to it. Text that people typed, such as a site, customer or sensor name, can start with "=", "+", "-" or "@", and a spreadsheet then reads the cell as a formula. A lone CR inside a field can split a row. Numbers the program writes, negative temperatures included, must stay numbers a spreadsheet can compute with.

Today CsvRaportu builds each row from raw strings and then runs every field through a file-local PoleCsv. That helper only quotes a field that contains ';', '"' or '\n'. It does nothing about a leading character that a spreadsheet treats as the start of a formula, and it does not quote a bare CR, which some readers take as the end of a row. The header is a list of English snake_case keys. The flags are written as "yes"/"no", and the kind name comes from NazwaRodzajuAng. PomiarCsv returns "no-reading" for an unread sensor. For other values it asks TekstPomiaru for text and swaps the dot for a comma only if that text parses as a number, so any mark comes out as whatever TekstPomiaru says for it. The unit is written whenever the sensor was read, even when the value is BRAK_WILGOTNOSCI.

The formula guard cannot be applied blindly to every field. A temperature of -5,3 starts with '-', and putting an apostrophe in front of it would turn it into text in the spreadsheet. So the guard has to know what kind of field it is handling. That knowledge exists only where the field is built, and it is lost by the time the old loop runs over the finished row. So I make PoleCsv take a kind, TPoleCsv::Tekst or TPoleCsv::Liczba, and call it at each place the row is assembled, instead of in a pass at the end. The helper checks a text field's first character against "=+-@\t\r" and prefixes an apostrophe if it matches; a number is never prefixed. After that it quotes the field if it holds ';', '"', CR or LF, doubling any quotes. I move PoleCsv out of the anonymous namespace and declare it in the header so tests can reach it directly.

For the language, the CSV follows the PDF: the header uses the PDF's Polish labels, the flags are "tak"/"nie", and the kind name comes from NazwaRodzaju. The JSON keeps its English keys for scripts. PomiarCsv now handles each mark explicitly. An unread sensor or BRAK_ODCZYTU gives "brak odczytu", BLAD_CZUJNIKA gives "błąd czujnika", and CZUJNIK_ZGUBIONY gives "czujnik zgubiony". These words go through QCoreApplication::translate in the TRodzajeCzujnikow context, so the CSV uses the same translations as the rest of the report, and each is written as a text field. BRAK_WILGOTNOSCI gives an empty cell, and its unit column is left empty as well. Everything else is written with QString::number(v, 'g', 15) with a decimal comma, as a number field. I no longer let TekstPomiaru decide whether a value is a number.

Some pieces need no escaping: the "tak"/"nie" words, the constant header (its labels contain no separator or quote), and the empty cells for a hub with no network record. Timestamps, the version, the connection, the addresses, the dash shown under DHCP and the typed names all go through the text path. Serial number, kind, signal, battery and PAN ID go through the number path.

The edge cases to keep in mind are a name that starts with '-' or '=', a field that contains a bare CR, an empty string (it must not be prefixed), and a negative reading.

The test should read the CSV the way a spreadsheet does, so it needs a small RFC 4180 reader with ';' as the separator that treats CRLF, LF or a bare CR as the end of a record. Using that reader, the test should check the Polish header lookups ("Numer czujnika", "Pomiar 1"), check that "brak odczytu" appears for an unread sensor, and check that a negative temperature parses with the Polish locale. It should also cover a typed name that starts with '=' and one that contains CR, to confirm the first gets the apostrophe and the second stays a single quoted cell.